In the pairs window, holding Ctrl shows a keys legend. When I press Ctrl+7 to print the shown pair, a question pops up. That question receives the Ctrl release, so the legend stays on the window after the command. Running a Ctrl+digit command should leave the legend hidden.

In Parejas::keyDown, a Ctrl+digit from 1 to 7 clears the code and runs runCommand through ui::runReported. Frame3, the legend, is hidden only when Ctrl is released on the window. Ctrl+7 opens a Yes/No question first. If the user releases Ctrl while that question is up, the release goes to the question and never reaches the list. Frame3 stays visible. Other commands that open a window probably hit the same problem. Tracking key releases across windows would be fragile. The simpler fix is to hide Frame3 myself just before running the command, since any command may open or ask something. If Ctrl is still held afterwards, the legend can reappear on the next Ctrl press, which is acceptable. The races window probably needs the same treatment for its Frame2.

The existing test sends a ctrl helper without Ctrl held. I need to rewrite that part of the print test. It should press Ctrl on ListView1 so the legend shows, queue the Yes answer, and press 7 with ControlModifier. Then it runs posted events. Finally it checks that Frame3 is hidden, in addition to the existing checks on the question text and the printed lines.